The item and area classes still carry a leftover naming style: a "C" prefix and an "Info" suffix, as in the animation, text, image and area types and their common base. The picture panel and its item are also called "image" in some places and "picture" in others, and several shell header names describe nothing. This makes the panels harder to read and search. I want the model, item and panel names to follow the project's normal style and the terms users see, with no change at all in behaviour, so the animation panel and its neighbours read plainly.

The animation panel is a good example of the problem. It includes "items/animationinfo.h" and uses CAnimationInfo everywhere. The spin box range and its starting value come from CAnimationInfo::MaxResidenceTimeMs and CAnimationInfo::DefaultResidenceTimeMs. The value-changed handler runs the number through CAnimationInfo::CorrectResidenceTimeMs before ChangeSelected writes residenceTimeMs. SelectedAnimation does a dynamic_cast to const CAnimationInfo*. Refresh and ChooseAnimation get a const CArea* from area(). ChooseAnimation loads into a local CAnimationInfo and then edits the item through a lambda that takes CInfo& and static_casts it. None of this logic is wrong. Only the vocabulary is dated, and the same types show up in the text and picture panels and in their tests.

I am making this a real rename, not a set of typedefs. An alias such as using AnimationItem = CAnimationInfo would leave two names for each type, and grep would find only half the uses. So the headers get new names too: the animation item header becomes "items/animationitem.h", and the text and picture headers change the same way. The base type becomes Item, the area becomes Area, and the image item and image panel become PictureItem and PicturePanel. The panel already talks about pictures, for example in ChoosePicture and the PicturePanel test names. The shell headers whose names say nothing, such as mycontrolview, mybottomview and ledscreendlg, get descriptive names while I am at it.

In this panel the edit is mechanical. Every CAnimationInfo becomes AnimationItem, every CArea becomes Area, and the EditItem lambda takes Item&. The behaviour has to stay exactly the same. The spin box keeps the same range and default. The comment about a typed value beyond the range being corrected to 255 or 0 still holds. The negate checkbox still stores 1 or 0. The early return in ChooseAnimation is unchanged: when nothing is selected and the area already has Infos, it returns false. The new item and its frames still undo as one step, because the change is still wrapped in ProjectDocument::Change. I am keeping the message key "FalidToLoadBitmap" spelled as it is, since it is a lookup key and not an identifier I own.

One collision needs care. Once the type is called Area, the test fixture's helper Area(kind, rect), and the media fixture's overload that brings it in with a using-declaration, would shadow the type inside the fixtures. There, expressions like const Area *area = ... would then fail to compile or read badly. The helper becomes MakeArea, both in the using-declaration and in the small 4 x 2 overload, and every call site changes with it.

Beyond this file, the item factory, ProjectDocument's AddItem and AddInfo signatures, the area's Infos container, the text panel's Kind enum uses, and every test that casts items all need the new names. The member names Infos and AddInfo probably also deserve a rename, but that is a separate step. I'll leave them alone for now so this change stays a pure type and file rename, and I'll check afterwards that nothing else still spells the old names.

For tests, I add nothing new in behaviour. The existing panel tests should compile against the new names and pass as before. For the animation panel, that means the residence-time range and correction, the negate flag, and ChooseAnimation rejecting a non-GIF file without touching the area while grouping undo for a new item. Passing tests are what show the rename is faithful.